Every expression we parse gets a full constant-folding walk whenever parsing succeeds, even when nothing in it can be folded. Most expressions, such as `a + b*c` or `f(x)`, have no operator or call whose operands are all constants, so the walk does no useful work. It still costs time on every parse. We want folding to run only when the expression contains something it could fold. The folded results for expressions that do fold must stay exactly as they are today.

Right now `finish_expression` calls `fold_constants` on the root whenever `run.expr_error_flag` is clear. That means a full tree walk on every successful parse. Folding can only change a tree at an operator or call whose operands, as written, are all constants. Any larger fold has to start from such a node, because folding it turns it into a constant and that can then enable its parent. So if no such node exists, the walk is pointless. That fact is cheap to learn during parsing, when each operator node gets its operands anyway. Doing a separate pre-scan of the tree would cost about as much as the fold it is meant to avoid.

I'll add a per-expression flag to the parser state and reset it in `start_expression`, next to `nodes_made`. A helper will look at a finished node. It returns early if `left` or `right` is present and not `ND_CONSTANT`, or if any entry in the `args` chain is not constant. Otherwise it sets the flag. I'll call it at every point where an operator gets its operands: the binary levels, the unary prefix case after `parse_primary`, and the power level. `parse_call` also needs a call after the closing token is consumed, so that calls with only constant arguments are counted too.

A few edge cases need care. A call with no arguments has no left, right or args, so it counts as "all constant". That is conservative: it only means we might fold when we didn't need to, which is fine. Error paths can set the flag too, but `finish_expression` still checks `expr_error_flag` first, so that does no harm. Any other place that builds operator nodes also needs this call. Otherwise an expression could wrongly skip folding, so that still needs a look. Tests should check that `2+3`, `-4`, `f(1,2)` and nested cases like `(1+2)*x` still fold exactly as before. They should also check that `a+b` and `f(x)` parse unchanged, and that a flag left over from one expression does not carry into the next.